The same stat-with-optional helper is copied into more than one source file's anonymous namespace, and the record-chaining checks are duplicated between the scanner and a shared header. The copies can drift apart. Each helper should live in one shared place that every caller uses, with behaviour unchanged.

In this file, `stat_of` sits in the anonymous namespace. It wraps `stat` and returns nullopt on failure. The file that checks whether the report and the output overlap has a character-for-character copy. I'm moving the definition out of the anonymous namespace, still inside `datmend`, and declaring it in the footprint header next to `Footprint`. That header also needs `<optional>`. The other file then drops its copy and uses the header's declaration. I'm not making it inline in the header, because the header only declares things and this function has no reason to be inline. Leaving it in the anonymous namespace would not work, since that keeps it private to one file.

The scanner's `record_end` and `is_confirmed` move the same way into the shared record header. There, `is_chained_record` is rebuilt from `is_clean_record` plus `is_confirmed`, so the chain logic lives in one place. The short-circuit order stays the same: a record that is not clean is never measured. Existing tests should still pass. A small test could pin that `stat_of` returns nullopt for a missing path and follows symlinks.